When a benchmark field's unit carries non-ASCII characters, the unit-cutting code can slice through the middle of a UTF-8 character. That leaves malformed text in the unit string. Units must be trimmed to the meter's two-byte limit, counted as GBK bytes on the wire, without ever breaking a character.

In CutValueUnit, a unit starting with 'u' becomes kMicro followed by unit.substr(1, 2). NormaliseValue does something similar: after removing a matched prefix it keeps unit.substr(rule.prefix.size(), 2). Both take two raw bytes of the string. By this point the unit is probably UTF-8 produced by GbkToUtf8, where one Chinese character is usually three bytes but was only two GBK bytes on the meter. Two UTF-8 bytes therefore land partway through a character. The limit needs to be counted in the meter's units and applied only at character boundaries.

I will add a helper, GbkBytesPrefix, next to GbkToUtf8, since it depends on how that converter encodes its output. ASCII and U+FFFD each count as one byte, every other character as two. The helper stops before any character that would go over the budget, and stops at the first invalid UTF-8. Tests should cover a unit with a Chinese character after 'u' and after a rule prefix, a character that would overflow the budget, a replacement character, and plain ASCII units, which should keep the first two bytes exactly as the old substr calls did.